The proto test sources are not formatted consistently with the project's formatter. Long hex strings are wrapped by hand across continuation lines, several statements are crammed onto one line inside lambdas in the reader error-text table, and switch cases sit on single lines. Running the formatter produces a large churn of unrelated edits, which clutters reviews. The sources should be brought into the formatter's canonical layout so that later edits show only real changes. Test behaviour must not change.

In the reader test, the expected-byte literal passed to Bytes starts on the same line as the call and continues under it with hand-aligned indentation. In the ErrorTexts table, two cases put a local char buffer and the readRawBytes call inside a one-line lambda. The formatter does not keep either layout. It moves the Bytes argument to its own line with a continuation indent, and it expands each multi-statement lambda so that every statement sits on its own line. The same kind of drift shows up in the sibling test files: a ternary split across lines, trailing comments aligned to a column, concatenated hex strings, single-line switch cases and an aggregate case table. The JSON conversion helper in the main code has one-line cases that get expanded too. I'll run the formatter over all of them rather than fix things by hand, so the result matches what it will produce from now on.

This is whitespace-only work. Splitting adjacent string literals over lines still concatenates them to the same bytes. Expanding a lambda doesn't change what it does, so the "eof encounterd" and "negative Size" expectations stay exactly as they are, misspelling included. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.